The channel header's hooks into the rest of the application (settings window access, graph control, hold-option text) live in a bag of assignable function members. Any code, tests included, can overwrite one member at a time and leave the others half-wired, and nothing groups the settings window's answers together. The change services handed to a channel change are built the same way. I want the header hooks to be one coherent object that is installed as a whole, with defaults for anything not supplied, so wiring and test doubles stay consistent and readable.

Today wireChannelHeaders takes a reference from mon::channelHeaderHooks() and assigns lambdas one by one: settingsVisible, settingsSelectedTab, selectSettingsTab, cfg_Koushin_Chk, cfg_Koushin_Se, unloadSettings, reloadSettings, subSetInitializeItemData, cfg_SetteiAll and subSetHoldOptionText. Each lambda except subSetHoldOptionText looks up settingsWindow() and does nothing or returns a fallback when it is null: false for visibility and the check, tab 1 for the selected tab. selectSettingsTab also requires tabSettei and a tab between 1 and tabCount(). Tests poke single members the same way, for example only subGrapInit and cfg_SetteiAll, relying on whatever the other slots happen to hold.

Since ChannelHeaderHooks is becoming a base class with virtual methods installed through mon::setChannelHeaderHooks, I'm turning this wiring into a final subclass that overrides exactly the settings-related methods and leaves the graph ones (graphRunning, stopGraph, restartGraph, subGrapInit) to whatever the base class or other wiring supplies. I keep every null check and the 1-based tab arithmetic exactly as they are, so behaviour with no settings window stays identical. The instance is a function-local static, because the installer stores a pointer and the hooks must outlive every caller. Overriding a method named subSetHoldOptionText that calls the free function of the same name needs the global qualifier, ::subSetHoldOptionText(), otherwise it would recurse into itself.

A cheaper option would be keeping the std::function slots and just grouping the assignments, but that still allows partial overwrites and doesn't match how the change services are moving to a HeaderChangeServices class with overrides. That class reaches the hooks through mon::channelHeaderHooks() on each call instead of capturing a reference at construction, so whichever hooks are installed at call time apply.

Tests need updating: the offline header fixture installs a counting subclass for subGrapInit and cfg_SetteiAll. The reset test should install an override that reports the settings window visible on tab 4, assert that it is in effect, and then check that mon::resetChannelHeaderLibrary puts the default hooks back rather than leaving a dangling pointer to a test-local object.